The match screen still keeps career state in its own members. That means the weeks a player is out through injury or suspension, and the yellow-card count for the current match. Other code now reads this state from the career record, and these copies can drift from it. Injury, the diving red card and the second yellow card should all update the single career-held value for weeks out. Incident checks should read that same value, and card counting should use the career's per-match count, so that tests and other screens see one consistent state.

Right now MatchScreen writes to its own members. Injury sets ausf from the rounded Total skill divided by 100 and puts that number on the health label. RedCardForDiving sets ausf to 1 during a league week. Card sets ausf to 1 when matchYellowCards is already 1, and it increments matchYellowCards after every card. RunIncident refuses to run when ausf is 1 or more, or when the lineup caption is not kLinedUp. The trouble is that nearby code has already moved similar week and match state into g_.career. PrepareMatchWeek uses g.career.cycle.prepared and g.career.match.periodEnd, RateMatchPerformance reads g.career.match.chances, and tests now set g.career.cycle.weeksOut directly and expect the match screen to honour it. If a form member stays authoritative, that test setup has no effect.

I will replace ausf with g_.career.cycle.weeksOut and matchYellowCards with g_.career.match.yellowCards throughout this file. I considered keeping the members and syncing them into the career struct, but that leaves two copies again, which is the problem itself. Each write goes straight to the career field, and in Injury and Card the health caption is built from that same field. That way the label and the stored value cannot disagree there. The clampTo<std::int16_t> on the injury value and the static_cast in the increment stay as they are, so the field is presumably int16_t as well. I still need to check that it is.

The behaviour should stay the same. The comparison stays at ">= 1", the second-yellow branch still triggers only when the count equals exactly 1, and the increment still follows both branches. One open question is where yellowCards gets reset between matches. The old member was probably cleared somewhere on Form2, and that reset has to move to the career match state too, or a player will take a straight second yellow in the next game. The match screen's declarations of ausf and matchYellowCards should go, and any other reader of them needs to move to the new fields.

Tests should pin down three things. First, setting g.career.cycle.weeksOut to 1 or more blocks incidents. Second, an injury writes the computed weeks into both the field and the health label. Third, a second card in one match sets weeksOut to 1 and the suspended caption, while a first card only increments yellowCards. The TournamentMatch LineupAndWeeksOut expectations on weeksOut cover part of this already.